The fused span loop's fog uses the raw depth value z. The regular span drawer measures fog as the eye distance over the far plane. Fogged triangles therefore shade differently depending on which path draws them. Fog on the fused path should match DrawSpan pixel for pixel.

The fog branch of FusedSpanLoop takes the per-lane depth z and maps it straight through ClampUnit((z - FOG_START) / (1 - FOG_START)). Depth after projection is not linear in eye distance, so fog here probably comes on too late and too sharply compared with DrawSpan. The comment I'm adding says DrawSpan works with the eye distance over the far plane. I'll recover that share from z with the triangle's fogFar: 2 / ((far + 1) - (2z - 1)(far - 1)). That is the inverse of a projection with the near plane at 1, which I should confirm against DrawSpan's formula. When fogFar is not above 1, the expression breaks down, so I keep z as the share. That matches the old behaviour for that case. The lerp toward fogColour stays as it is.

Doing this per lane on F4 keeps the fused path vectorised. Precomputing a table would not work, because z varies per lane. A test should draw one fogged triangle through both the fused and plain span paths and compare the pixels. It should also check the fogFar ≤ 1 fallback.